The bit-allocation search on the wide vector paths starts one slice above the largest need, so every frame pays for a step that never changes anything. It should start one step lower and still give exactly the plain path's bits. The equivalence test is too weak to guard this change today. It never uses scale factors that leave a wide gap between high and low needs, and it stops the bitpool at the encoder's maximum, so slices near the bottom go untested. Both gaps need closing before the search is touched.

The test EveryPathGivesThePlainBits compares every path against the plain one. It cycles scale-factor shapes by trial % 5: random, small, with silent bands, all equal to one centre, and clustered around the centre. It runs the bitpool from -2 up to sbc::encoder_max_bitpool(mode, subbands) + 3. I want find_bitslice to start at max(0, largest_lane(need)) rather than one above it. The first slice is the largest need, and nothing lies above it, so it adds nothing. That holds only for a bitpool of at least 1, where distribute can hand something out. Any mistake would show up where the walk runs far: past a window of 16 slices searched at once, or down to the lowest slice.

None of the current shapes produces that. So I add one that splits values between the top and the bottom: 15 minus a small draw on some entries, a small draw on the rest. This leaves a wide empty range of slices between the high and the low needs. I go to trial % 7 instead of 6. The comment states the aim, that every shape meets both pools, methods and sizes; I probably need 7 because of how trials line up with the other loops, and I should check that with a count. I also raise the bitpool ceiling to 16 × subbands, doubled for STEREO. That covers every band taking 16 bits, so the search reaches the lowest slice. I don't use the encoder's cap, because it is about what the encoder emits, not what the search must handle.

The bitpools from -2 to 0 stay in the range. They pin that the new starting point still agrees with the plain path where distribute hands nothing out. The change to the starting point goes into both the AVX-512 find_bitslice and the other wide variant. A benchmark over music-like frames will show whether the shorter walk pays off on realistic searches.